When a map goes through the create pipeline at full size, the sharpened true-colour map is read twice. The first read gathers colour statistics from every tenth row. The second read maps each pixel to the palette. The sharpening stage already passes over every row in order, so the first read is wasted I/O on large images. The conversion should read the sharpened map only once to map its colours, and the output file must stay exactly the same.

Today MapColoursPass builds a TColorQuantizer of `colours` colours with depth 8. It reads rows 0, 10, 20 and so on from the source and inserts each into the quantizer. Then it exports the palette, builds the lookup, and reads every row again to map it. SharpenTempImage writes its output in row order, and the rows it writes are the same ones the conversion later reads back. I want an object that wraps the quantizer and holds the sampling rule (y % 10 == 0). The sharpening can feed it each written row, and MapColoursPass can take an optional const pointer to it and export the palette from it instead of doing its first pass. When no sample is given, MapColoursPass uses the same object itself, so both paths share one sampling rule and the resulting palette probably does not change.

There are edge cases. The sample must have been made with the same colour count, so the conversion clamps the request through a shared helper, and MapColoursPass throws if the counts still differ. The sample is valid only for a true-colour source (pixelMode 3) at 100% scale. Otherwise the caller drops it and samples as before. When a sharpening run aborts, its sample must not be handed on. The stages wiring and the request both carry it as a shared pointer. A test should check that the palette and the level-0 output are identical with and without a pre-fed sample, and that a sample with a mismatched colour count is rejected.